The main loop draws and presents frames, but nothing renders the game's sprites each frame, so the scene stays empty. Sprites should be drawn every frame before the frame is presented. The rendering service should live alongside the display and profile services and be torn down before them. When shutdown runs, there is also no way to tell whether any sprites outlived their owners. Any that did should be listed in the debug log by name and position, and a clean shutdown should be confirmed there too.

Right now the Services struct holds only the profile and the CDraw display. startUp creates the display once the profile has set fullscreen. runMainLoop calls CSound::update and then CDraw::present on each iteration, so sprites are never rendered. shutDown frees all level sets, logs the ID_900 milestone, and then resets the display and then the profile. Nothing checks for sprites that were left behind.

I'll add a CRender owned by Services. It is created right after the display, since it probably depends on it, and reset before the display during shutdown, so destruction runs in reverse order of creation. Each frame, CRender::Render(true) runs after the sound update and before CDraw::present, so what gets presented includes the sprites. I'm keeping the instance in Services rather than making a function-local static because the destruction order then stays explicit.

For the leak report, I'll query CSprite::getAllSprites() after CLevelSet::freeAll(), because level teardown is what should release most sprites. The check has to happen before the renderer and display go away, or sprites that those objects own could show up as leaks or get released early. The report is framed by lines of '=' and '*' 82 characters long. If the list is empty it logs a clean message; otherwise it logs a warning and then one line per sprite with getName() and the unscaled getX(false)/getY(false). Everything goes out at LOG_DEBUG so normal logs stay quiet. I still need to confirm that getAllSprites returns a reference I can iterate without copying, and what getName's return type is for the %s format.

A test should pin down three things. With a sprite deliberately kept alive, the warning and that sprite's name appear. With no sprites left, the clean message appears. Shutdown completes without faults in the renderer-before-display order.